When a volume is analyzed or a recovery job runs, some messages ignore the prompter the caller supplied. The "can't open the device" and "no supported file system" boxes, plus the operation log shown at the end, go to whatever prompter is globally active at that moment. A frame, a test or a headless caller that passes its own prompter can't catch or redirect them. Every message raised on behalf of an analysis or a recovery job should go through the prompter that caller supplied, and fall back to the default only when it supplied none.

Right now `VolumeAnalysis::Start` resolves its prompter with `PrompterOrActive(ports.prompter)`. It hands finished logs to the `ShowLog` helper from app/shown_log. It calls `CreateAnalyzer(node, quiet, log)` without any prompter. Inside the factory, `device->Open(quiet)` gets no prompter either, and the unsupported-file-system box goes straight to `ActivePrompter()`. So the caller's choice stops at the analysis object, and whatever the factory and the device say escapes to the global one. `RunRecoveryJob` has the same gap: it builds its analyzer without a prompter and ends with a bare `log.Show()`.

I'll thread the prompter down instead of swapping the global active prompter around each call. Swapping would be racy with the worker thread and would leak between callers. `CreateAnalyzer` gains a `Prompter*` parameter and forwards it to `SectorDevice::Open`. Every `Open` implementation will need a look so it actually reports through that prompter. The factory's own message uses `PrompterOrDefault(prompter)`, and so does `VolumeAnalysis`. Logs are shown with `OperationLog::Show(Prompter&)` directly, which makes the `ShowLog` wrapper unnecessary here. The quiet reader analyzer gets the same prompter even though it shouldn't speak, so a failed open can't fall back to a global box. In `RunWorker` the prompter comes from the stored `ports_`.

On the recovery side, the job has to carry the prompter: `MakeJob` copies `setup.prompter`. `RecoveryWriter` resolves it once and passes it to `CreateFolderPath`, `FixBrokenName` and `ResolveExistingFile`, each of which needs a matching parameter. One edge case matters. `RunRecoveryJob` resets the job before showing the log, so I take the prompter reference first and rely on the prompter outliving the job. A null prompter must still land on the default.

A test should pass a recording prompter and an unsupported volume. It should check that the error box and the log reach that prompter and that nothing reaches the default one. It should also check that a null prompter still gets the message shown.